The calendar's high-contrast painting is only checked against recorded drawing calls. Nothing yet shows what it actually looks like on real GDI at different scales. The requirements are that it uses only the theme's colours and never a gradient, and that marked days get a hot-track ring of a fixed width. A pixel test is wanted that paints the calendar under a known black high-contrast theme at several DPIs and checks the result. It should also let the optional screenshot be saved under its own name, so it does not overwrite the normal calendar shot.

The pixel tests use a helper, Render. It paints a control into a 32-bpp DIB at a given DPI, either with the canvas writing pixels directly or entirely through GDI. It always calls control.Paint(canvas). When QUINDLE_SHOTS is set and the render is direct, it writes a PPM to a fixed path: "calendar-" followed by the DPI. That is enough for the normal calendar. It is not enough for high contrast, because the calendar's plain Paint now decides high contrast from the system setting. I don't want a test to switch the whole desktop into a high-contrast theme just to get that flag.

The calendar group gets an overload, Paint(canvas, highContrast), and the plain Paint forwards to it with the system's state. So Render gains a highContrast argument. When it is set and the control is a TPlannerCalendarGroup, found with a dynamic_cast, Render calls the overload with true. Otherwise it calls control.Paint exactly as before. I keep the overload off TControl because only the calendar has a high-contrast palette, and a virtual on the base class would mean nothing elsewhere. Render also gains a name argument for the shot file. Both new arguments have defaults, "calendar" and false, so the existing calls and their shot names stay the same.

Forcing the flag only picks the palette. The palette entries are system colours such as clWindow, clWindowText, clHighlight, clHighlightText and clHotLight, and they resolve through the real system colours. To get predictable pixels, the test sets six elements with SetSysColors to a black theme: black window and button face, white text, highlight 0x1AEBFF, black highlight text, and a yellow hot light. It saves the old values first. SetSysColors changes the colours for the whole session, so the old values have to come back even if an ASSERT leaves early. A small local struct whose destructor calls SetSysColors with the saved values handles that. Setting the button face matters as well, because the strip around the grid is filled with it.

The dates have to fall in the shown month and away from today, since today gets its own frame. The test takes the current month and puts a birthday, a red holiday and a selected circled day on the 20th, 22nd and 24th when today is on or before the 14th. Otherwise it uses the 3rd, 5th and 7th. The holiday has no shape, yet it must still get a ring, because a red number alone would be lost. The selected day needs GoToDate before SetFirstMonth.

At 96, 144 and 192 DPI the test checks several things. No lime, red or teal pixel may appear anywhere. More than three quarters of the picture must be black. The bottom strip, 4·dpi/96 rows high, must be entirely black, which rules out a gradient. For the birthday and the holiday, I scan the middle row of the cell from the left. The first yellow pixel must start within 3·dpi/96 of the cell's left edge. The yellow run must be 2·dpi/96 wide, within one pixel. The pixel after the run must be black, so it is a ring and not a disc. The cell's inner area must hold more than three white pixels for the number.

The selected day must be more than a third highlight cyan and contain black for its ring and number, with more than 4·dpi/96 black pixels. It must contain no yellow, since its ring is drawn in the highlight text colour. The shot for this test is written as "calendar-high-contrast" followed by the DPI, next to the plain calendar shots rather than over them.